Dividing a grid by the Coriolis parameter on a row whose latitude is only a rounding error away from the equator gives an enormous quotient instead of a missing value. A row exactly on the equator already gives missing. Near-equator rows should be handled the same way, so results stay sane.

Today coriolis(lat) returns GRD_TWO_OMEGA times sin(lat·DEG2RAD) with no special case. At lat exactly 0 the sine is 0, and the division path already yields MISS, so a true-equator row behaves. A latitude such as 0.50000006 stepped down by one row, or any value carried in float, can land a tiny distance off 0. The sine is then minute but nonzero, and the quotient becomes a huge finite number rather than missing. The fix is to treat any |lat| below POLE_TOLERANCE as the equator and return 0 there, which hands the existing zero check the case it already handles.

I reuse POLE_TOLERANCE, 1e-4 degrees, instead of adding a second constant. Its comment needs to cover the equator meaning too. Testing against the sine itself would use a less intuitive threshold. A test should build a near-equator latlon domain and check that "div" gives MISS at the equator point.